Tests that wait for something to happen use the default QTRY timeout in some places and ad-hoc hard-coded values in others. On slow or loaded machines these waits can run out before the expected state arrives. Positive waits should share one generous, consistent limit.

In the event log test, notificationFromAnotherThreadIsStored emits a notification from a worker thread. The notification is queued to the main thread, so numbers() stays empty until the event loop runs, and then QTRY_COMPARE waits for {77}. That wait uses Qt's default timeout. The other test files have the same kind of positive waits, some on the default timeout and some on literal values such as 5000 or 30000. A busy machine can exceed the default even though the behaviour is correct. So I want one shared wait limit, kStateWaitMs in the KT7Test namespace from the statewait.h support header. Every positive wait should use QTRY_*_WITH_TIMEOUT with that limit, rather than each file picking its own number.

The plain QCOMPARE for the empty list before the wait stays as it is. It checks that nothing is written synchronously. Elsewhere, the short qWait calls that prove nothing else arrives keep their short durations on purpose, and I only mark them with a comment. Raising them would slow the suite without making it more reliable. The test still pins down two things: nothing is stored before the loop runs, and exactly {77} is stored afterwards.